The ledger clipboard export writes every double with two decimals, whatever its grid column shows. An exchange rate that the grid displays with six decimals comes out of the export rounded to cents, so the exported rate is wrong and no longer matches what the user sees on screen. Each double should keep the decimals of its column's number pattern. Amounts stay at two, and the payroll export stays as it is.

Today `grootboek` sends every dbDouble through `bedrag`. That writes a fixed "#,##0.00": to_chars with two decimals, then grouping with the regional separators. A nudge via nextafter makes an exact half cent round away from zero the way the grid does, and the eighths test finds those halves. The decimal count is hard-coded in the to_chars call, in the `einde - 3` point position and in the two-character append. I'm turning that into `metDecimalen(getal, decimalen, uit)` and keeping `bedrag` as a two-decimal wrapper, so the payroll path and existing callers don't change. The exact-half test generalises to a multiple of 2^-(decimalen+1) with ldexp. Zero decimals means no comma and no fraction. The fallback pattern has to be built with the same count. I clamp the count to 0..15.

The caller has to supply the count. `grootboek` gets a defaulted `decimalen` of 2. A static `decimalenVan` reads a pattern: it counts the characters after the point, an empty pattern gives 2, and a pattern without a point gives 0. `GrootboekExport` needs to store those counts per column and pad them to 2. Whoever sets up the export probably still has to pass the grid's patterns. Tests should pin these down: six-decimal rates, grouping at six decimals, a 1/128 half rounding away from zero for both signs, an empty pattern giving two, and a pattern without a point giving whole numbers.